Tests that run on the virtual LAN cannot see what the simulated cameras logged. Today the fixture assumes those logs live in a fixed temporary folder named after the LAN id, and it deletes that folder itself. Tests need to read each camera's log, for example to check which requests reached it, and the log location should come from the LAN tool, not from a guess.

Right now the VirtualLan constructor brings the LAN up through FLASHWELL_VLAN and sets up the host's netns resolv.conf. The destructor runs `down` and then removes "/tmp/fwvlan-" + m_id by hand, along with the netns folder. That hard-coded path copies a detail of sim/vlan. Nothing lets a test reach a camera's log. I'd rather ask the tool where it keeps state: after set-up I run `logs --id` and keep its output, with trailing newlines trimmed, in m_stateDir. I expose that as StateDir() and add CameraLog(n), which reads the file cam<n>.log in that folder and numbers cameras from 1. If the logs query gives nothing, m_stateDir stays empty and CameraLog returns an empty string rather than opening a bogus path. A missing file also just yields empty text, which suits a camera that has logged nothing yet.

The destructor should stop deleting the temporary folder itself. It relies on `down` to remove the logs and keeps only the /etc/netns cleanup. I still need to confirm that sim/vlan's `down` really removes its state folder and that `logs` prints the folder path, since both now matter. A test should pin down three things: StateDir is non-empty after set-up, CameraLog(1) contains lines the camera simulator wrote while the test ran, and the folder is gone once the LAN is destroyed.